At startup the app needs a playback buffer sized from how much memory the machine reports. With enough memory it should hold six track areas. When memory is below the threshold, or the amount is unknown (reported as zero), it should fall back to a smaller size. The buffer must start zeroed without committing its whole size up front.

So far the tests here cover only the requirements checks and the instance guard. Startup sizing needs its own pure function, probably `PlaybackBufferSize`, declared in app/startup.h so it can be tested without a real machine. I want the rule pinned at its boundaries. A reported memory of 16,777,216 or anything above it, such as 16,000,000,000, gives 553,528,320 bytes. A value one below that threshold gives 379,668,480. Zero means the memory is unknown and falls into the smaller case. I keep the unknown case on the smaller size rather than guessing large, and the test should state that explicitly.

The allocation should return a block that owns its bytes and records its size, something like `ZeroedBlock` from `AllocateZeroedBlock`. Zeroed pages from the OS cost nothing until touched, which is better than allocating and then memset-ing over half a gigabyte. The test reads only the first byte, one byte a thousand pages in, and the last byte, so it never touches the rest of the block. It also checks that the data pointer is not null and that the size is exact.